qpack's messages name a file in different ways. Some commands print it bare, some print it unescaped, and some quote it. Fatal reports and the build's progress line need the whole "qpack: COMMAND: 'FILE': TEXT" line as a string, not printed at once. We want one consistent wording everywhere so that the same fault reads the same in every command.

Today StartQpackMessage streams the "qpack: ", the command and FileText(file) straight into the ostream, and QpackMessage prints the full line with its end. Nothing returns that line as a string. A caller that wants to keep it, such as the last word of a fatal report or a progress line a build redraws in place, has to rebuild the prefix by hand, and that is how the wording drifts. I will move the prefix logic into one local helper, MessageStart, that returns the string. StartQpackMessage then streams it, and the new QpackMessageLine appends the text without a line end. Empty command or file still drop their colon. FileText also always quotes, but a "PATH:LINE:" place wants the escaped path unquoted, so I will split ShownPath out of it.

Callers elsewhere also change. The folder walk switches to QpackMessage, and the packer's error strings escape paths with os::ShownText. A test should check that l, t and bin verify give identical lines for each inner-archive fault.